The generic theme header defines no colour type of its own. It gets ThemeColor, ColorNone and MakeThemeColor by including the MS-styles object header, so core theme code depends on one theme format. Those colour basics should belong to the generic theme layer, so the MS-styles sources can move into their own directory cleanly.

Today the core theme header includes theme_msuxobjects.h only because that file defines ThemeColor, ColorNone and MakeThemeColor, which the SystemColor enum and the colour-handling code need. The dependency runs the wrong way. The MS-styles object definitions are being moved under theme/msstyles, and a core header that reaches into a format-specific subdirectory for a basic typedef would tie every theme consumer to that format. I am moving the three definitions into this header, in front of the enum, and dropping the include. The MS-styles object header then includes te_theme.h instead, so the dependency points from the specific format to the generic layer.

I keep the values identical: ColorNone stays 0x1FFFFFFF, and red stays in the low byte. MakeThemeColor becomes constexpr, which costs nothing. The comment should also explain what ColorNone means (an element without a fill) next to its definition.

The include paths in the drawing code, the package loader and the tests all need updating to the msstyles/ prefix. Some files may have used ThemeColor only through the old include, so that still needs a check.

A test should pin down that MakeThemeColor packs red, green and blue into the low, middle and high bytes, and that ColorNone differs from every system colour value.